When a copy replaces a file that already exists at the destination, some filesystems (fusefat in particular) stamp the current time on the file as it is renamed into place, so the copy loses the source's modification time. Copies should keep the source's times even there. Folder copies should also end up complete on devices where renaming a folder drops the entries it holds.

Today `CopyRegular` sets the metadata on the output descriptor through `KeepMetadata` and then calls `PlaceOutput`, which receives a `Making` value it only casts to void. When the output is a named temporary, `PlaceOutput` renames it over the destination. On fusefat that rename writes the present time, so the times set earlier are lost. Setting them earlier cannot help, because the rename is what changes them. So after a successful rename, `PlaceOutput` has to look at the placed file again. I will pass it the source's `struct stat` instead of the unused `Making`. A new `TimesStay` helper will `fstatat` the destination without following links and compare the modification seconds and nanoseconds with the source. Only when they differ does it call `utimensat` with the source's access and modification times. If that fails with an error that `CannotKeep` accepts, it only warns about "times"; any other error is returned.

The folder work needs more plumbing. `MakeTemporary` gains an optional fixed name. With a fixed name it journals the shown path itself and does not retry on EEXIST, because retrying the same name would fail the same way. A set of `dev_t` records devices whose folder renames drop what they hold, and a `copyAgain_` flag sits beside it. I also declare `CopyTreeOnce`, `FolderRenamesLose`, `NewFolder` and `KeptWhole`, and their bodies still have to be written.

Tests should pin down three things. First, overwriting an existing file on a filesystem that restamps on rename leaves the destination's mtime equal to the source's. Second, `utimensat` is skipped when the times already match. Third, a fixed-name temporary that hits EEXIST fails at once and its journal entry is released.